The main window's report controls do nothing right now. File > Print, the MajPrint button and SpeedButton7 never reach the print style dialog, so a user cannot produce or preview a report. They should open the reports workflow now that the dialog exists alongside the main window.

Right now Windows::connectWindows is empty. Its comment lists what one window asks of another: the Print item and MajPrint opening the print style dialog, SpeedButton5 and Record > Search opening the store and search windows, and the store window's buttons clicking the main window's hidden ones. None of it is wired. The main window cannot reach Frmprint on its own, because only Windows holds all five windows. So the reports hookup belongs here. I will have FrmTest take the print dialog through attachReports, which builds its reports panel. I do not want FrmTest to construct or find the dialog itself.

The main window connects print, MajPrint and SpeedButton7 in its own connectHandlers. Each click guards on the reports panel existing, so a click before attachment does nothing and does not crash. I will rewrite the comment so the store and search wiring reads as still to come. A test should check that after connectWindows a Print click reaches the preview through Dialogs, and that a click on an unattached window does nothing.